The advisors, world and dominapedia menus each repeat the same loop, which adds a fixed list of lines with no keys of their own. That makes the menu code longer than it needs to be, and it invites the three copies to drift apart when one of them is edited. I want the shared part written once, so that each of these menus is just its list of lines plus anything special to it. The world menu's conditionally disabled SpaceShips line is one such special case. What each menu shows must not change.

Right now advisors_menu, world_menu and dominapedia_menu each build an empty MenuText. Each then loops over a braced list of C strings and calls add_line(menu, line, nullptr, 0) on every entry. world_menu then adds one more line, "SpaceShips". That line is disabled while game_state.game_flags is below kFirstSpaceshipFlag. The loops are identical, so they belong in a single helper.

I'll add a small function in an anonymous namespace, since nothing outside this file needs it. It takes a std::initializer_list<const char*> and returns the filled MenuText, so this source file needs <initializer_list>. An initializer_list fits better than a vector or a template because callers pass fixed braced lists of literals and nothing is copied or stored. advisors_menu and dominapedia_menu become a single return of the helper. world_menu takes the helper's result into a local, appends the SpaceShips line with its condition, and returns it. I'm keeping that extra line in world_menu rather than giving the helper an optional trailing line. The helper's job is lines with no key and no disabling, and SpaceShips is the one exception.

Order and text of every line must stay exactly as they are. The existing menu tests, or e2e runs that open these menus, should still pass unchanged. A focused test could check that world_menu still has six lines with SpaceShips last. It should also check that SpaceShips is disabled before the spaceship flag and enabled once game_flags reaches kFirstSpaceshipFlag. The other two menus should keep their six entries in order.